The test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class's left margin, and the closing namespace comment puts two spaces before the `//`. The file should match the configured formatter so that style checks pass and later diffs show no formatting noise.

In this header, ProcessTempDir writes its `public:` and `private:` labels at column zero. The namespace close uses two spaces before the `// namespace imagecore_test` comment. Both differ from what the formatter probably expects, which is access modifiers indented by two spaces and a single space before trailing comments. I think the formatter config, likely AccessModifierOffset and SpacesBeforeTrailingComments, needs checking to confirm. Running the formatter over this file should give exactly those spacing changes. None of the logic is touched: Iecli, the temp directory's creation and removal, Path, and SamePixels all behave the same.

I'm changing only whitespace rather than the code, so the edit stays small and clearly behaviour-neutral. Other test headers probably need the same pass, and they still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run check on this file should then report nothing.